The Python form evaluations (straightness, flatness, roundness and the others) report a value, extremes and the datum, but say nothing about points that lie far outside the rest. Callers need to know how many outliers there are about the datum so they can warn that a result may be spiked.

Today form_outcome holds value, minimum, maximum, extremes and datum. It gives no sign of spikes, even though the fitting side already counts outliers, for example fit_line's result.outliers. I am adding an int outliers member right after datum and extending the struct's comment to say the count is about that datum, following vantor::outliers_about. I put it last so the existing positional initialisers only need one more trailing value. That means with_extremes and without_extremes each take an outliers argument, and every evaluation case has to pass one.

For roundness against an axis there is no circle to measure against. A circle about the axis with any radius works, probably radius 0, because the rule weighs distances about their mean. The Python binding then needs to expose the new field.

Tests should check a clean dataset gives 0 outliers, and that fewer than 30 valid points gives 0. They should also check that an injected spike is counted, and that the axis-only roundness count does not change with the radius chosen.